Restoring data in network mode replaces the wrong file. When the program works on a shared registry, restore overwrites the local swdata.mdb and leaves the shared file everyone uses unchanged, so the restore seems to do nothing. Restore should replace the file that is actually in use, record the restore in that file's audit trail, and restart, leaving the local file alone. A backup that opens but is damaged somewhere deeper must also be refused with a clear message before anything is replaced. Otherwise a corrupt file quietly becomes the live registry.

Today the network-mode path goes through replaceLocalDatabase, which takes the context directory and swaps the backup over swdata.mdb there. The open connection to the shared file stays as it was. The existing test pins down exactly that: the local file gets the backup's unit name and the connection still points at shared.mdb. That is the wrong target. In network mode the data people read and write is the shared file, so a user who picks a backup expects that file to go back. The fix is to restore onto the path of the open database, f.db.path(), instead of a fixed name in the local folder.

I want the test to go through the real restore button, 按钮6, with the prompter answering the file dialog and the confirmation. That way it covers the whole flow: choosing the file, replacing it and restarting. I put the shared file in its own subfolder with a non-ASCII name, 共享, and the backup in a separate backup folder. That checks the replacement does not assume the backup sits beside the target and copes with such names. Any temporary file used for the swap probably has to live next to the shared target so the final rename stays within one folder. I still need to check how the swap helper places it. After the swap, the connection points at a replaced file, so one restart is expected. The test counts control.restarts == 1 and expects no message.

The audit entry needs care. If the restore is logged before the swap, it goes into the old file and disappears with it. The test therefore reopens the restored shared file and expects the last audit record's action to be 数据恢复. It also checks that the local swdata.mdb still holds 测试单位, so the local copy is provably untouched.

The second gap is validation. isRegistryFile apparently only opens the file and looks for the expected tables, so damage in a page no lookup reaches gets past it. To reproduce this, I grow 历史收文 with 400 wide rows so the file has many 1024-byte pages. Then I zero 64 bytes in a page about three fifths of the way in. The test asserts that the damaged file still opens, that isRegistryFile accepted the backup before the damage, and that 基础信息 still returns one row. That makes the scenario honest: only a check of the whole file, probably the engine's own integrity check, catches it. That check has to run before anything is touched, not after the swap.

When the check fails, the user sees one Critical message titled 数据恢复. The text is 选中的备份文件已损坏，没有通过数据库检查，数据没有还原。 followed by a newline and the backup path in native separators. There is no restart, the current connection stays open, and the registry keeps its 还原前 unit. The fixture's leftovers() must also be empty, so a failed check may not leave a copy or temp file behind. That matters if the check runs on a staged copy rather than on the chosen file itself.

Other code probably needs adjusting as well. This means callers of replaceLocalDatabase and the button handler's network branch, and the restore function probably has to take the live path instead of the context directory. I will look at the restore and swap helpers before deciding which of them to rename or remove. The two tests pin down the target file, the untouched local file, the audit record in the restored file, the single restart, and the exact refusal with nothing left over.